The scan-memory wrapper around a configuration source keeps whole-file reads only for files in the listed "read twice" folders. YAML files that the configuration includes from elsewhere are read first by the YAML search and then again by the dashboard reader, so each one goes back to the source a second time, which is costly on a network share. The wrapper should also be able to keep those YAML reads. Separately, now that sources can answer a path's final form so the component scanner can tell whether a link leads out of the configuration folder, the wrapper must pass that answer through from the source it wraps rather than dropping it.

Today `inReadTwiceFolder` decides whether a file's bytes may be handed out again by splitting the path and checking its parent against `ReadTwice`. That covers the root's YAML, but not included files spread through other folders. Listing every such folder up front is not practical, because the includes are only known once the YAML is parsed. So I am adding a plain switch, `YamlReadTwice`, to `ScanMemoryPlan` and copying it into `Kept`. When it is set, any path ending in ".yaml" or ".yml", matched case-insensitively with `EndsWithFoldAscii`, counts as read twice before the folder check runs. Keeping it a bool, rather than a list of patterns, matches what the callers actually need. The existing 1 MiB per file and 8 MiB total bounds still limit what is kept, so a large tree of YAML cannot run memory away. The header comment needs to say this as well.

The other gap is `FinalPath`. `WithScanMemory` builds a fresh `ConfigSource` field by field, so a new field is simply left empty. An empty `FinalPath` makes `whereLinkLeads` answer Inside for every link that exists as a folder, which would quietly defeat the outside-link check. Forwarding `inner.FinalPath` directly is enough, because there is nothing to cache there. Tests should pin three things. First, a `.YML` file in a folder not listed in `ReadTwice` is opened from the inner source only once when the flag is on, and twice when it is off. Second, `FinalPath` on the wrapped source returns what the inner one gives. Third, a wrapped source whose inner source has no `FinalPath` still has none.